A single character's measured width can disagree with how far drawing it moves the pen. A lone control character draws nothing and leaves the pen where it is, and the command-key symbol draws its own bitmap. Measuring either one alone reports something else. Measurement (CharWidth, MeasureText) should report exactly the pen movement.

At present, drawText treats a single character specially. If the converted byte is at most 13, it returns without drawing or moving the pen. If the original byte is 0x12, it draws the command-key bitmap, whose advance is the font's tmMaxCharWidth capped at 9. measureDevice has neither case. It converts the text and measures it through the width table or the device, so for these characters it probably returns a glyph width that drawing never uses. My plan is to give measureDevice the same two early returns, 0 for a lone control character and the command-key width for 0x12. That is better than patching CharWidth separately, because every measurement path should agree with drawing.

The capped-width expression already appears twice, once in drawCommandKey and once in drawText. A third copy could drift from the others, so I'm pulling it out into a shared commandKeyWidth helper that is declared in the header and used in all three places. The order of the checks matters. Like drawText, I test the converted byte for control characters before the original byte for 0x12. A test in Geneva 12 should draw and then measure through both CharWidth and MeasureText for a return, a tab, NUL, 0x12, 'A', a space, and a high character such as 0xA5. Each measurement must equal the pen's advance.